Tests that freeze the time set it through two separate hooks, quillon::setUtilitiesClock and setReportClock. Each fixture has to install a fixed time in SetUp and clear it in TearDown. If a fixture forgets either step, or sets the wrong hook, the fixed time leaks between tests or never takes effect. Each test should pin one program-wide time, set once per fixture and cleared automatically when the fixture ends.

This fixture sets the utilities clock to 9 December 2008, 14:05:33 in SetUp and clears it in TearDown. Other suites do the same through setReportClock. Some, like ErrorFakeTest, only clear the clock in TearDown. The pattern is two hooks, and each needs a matching reset by hand. Getting the order wrong is easy: here the clock is reset before fMain is unloaded. Any code running during teardown then sees the real time.

Instead, I'll hold a quillon::SettableClock from common/ProgramClock.h as a fixture member, built with the same fixed date. Its lifetime covers the whole test, and its destructor drops the override, so there's no reset call left to forget. Members are destroyed in reverse order of declaration. Holding it as a member puts its teardown after TearDown() has run, which includes unloading fMain. The same swap applies to the backup, rates, summary, selection and hardening fixtures. A test should confirm that the timestamps written or shown match the fixed time.